The default price-slide rate, 0.985, is typed out as a literal string in each form and panel that opens with it. The FRM RAVO form should draw that figure from the same single source as the other forms, so that one fiscal-year update changes it everywhere consistently.

OpenFrmRavo fills the four slide-rate slots (ShortOldSlideRate, ShortNewSlideRate, LongOldSlideRate, LongNewSlideRate) with the string "0.985". That is the fiscal 2008 figure, and the opening calculation panel and the hoken form each carry the same literal. Nothing ties the copies together. A later revision could update one and leave the others stale, and the forms would then quietly disagree. The neighbouring rate slots here already go through PlainNumber from named rates such as kShortRequirementNewRates, so the slide rate should work the same way.

I will rely on kDefaultSlideRate in formulapanels.h, next to the other pension formula constants, format it with PlainNumber, and include that header here. The one risk is formatting. PlainNumber(0.985) has to produce exactly "0.985", with no trailing zeros and no rounding artefacts, and that still needs a check. A test should open the form and confirm that all four slots read "0.985".